The app's login time on Linux comes only from the utmp login records. That is often wrong or missing: sessions that never write a utmp record go unseen, and the records give only whole seconds. So the app can't reliably tell when a new login has started. The login time should come from the system's session manager, logind, using the session the app runs in (XDG_SESSION_ID). It should fall back to the utmp records only when logind has no answer. That lets startup items run once per login, not only once per boot.

Today LinuxSystemTimesProvider::loginTime reads the utmp file. It takes the user's earliest login of this boot, relative to the "btime" boot time from /proc/stat, and returns nothing when there is no record. That is the only source. On a desktop, logind keeps the authoritative record of the session: its Timestamp property gives the session start in microseconds since the epoch. The caller's session is named by XDG_SESSION_ID.

My plan is for loginTime to ask logind first. It takes the session ID, calls GetSession on the login1 Manager, then reads the Timestamp property of the returned session path. I convert microseconds to milliseconds. A missing ID, a failed call, an empty reply, a non-numeric value or a zero value all fall back to the utmp path, which I keep as loginTimeFromUtmp. I also reject a value whose milliseconds would overflow qint64. I expose loginSessionID as a provider override too. That way a caller that gets no time can still compare session IDs.

The constructor takes the bus and service name, defaulting to the system bus and org.freedesktop.login1, so tests can point it at a fake service on the session bus. The logind client is held as a DBusServiceClient member.

On the application side, isExecutionAllowed should also let items run on a first execution after login. The boot comparison keeps its configured allowance. The login comparison uses a fixed one-second allowance, because the session start is reported exactly rather than worked out. The session-ID comparison applies only when no login time is available. That means lastLoginTime and lastLoginSessionID need to exist in the user defaults, which still needs checking.

The test should pin down several behaviours. With XDG_SESSION_ID set to a session logind knows, the time is the Timestamp truncated to milliseconds. With an unknown session, the answer comes from utmp. With no variable set, the ID is empty and utmp answers without logind being asked at all, so GetSession is called exactly twice.